Mail reads the same handful of small property list files over and over, once for every row it shows. Each time, the file's bytes are parsed and indexed from scratch, even when the contents have not changed since the last read. This wastes time on work whose result is already known. When a plain read finds exactly the same bytes at the same path as a recent read, it should return the objects decoded before. Any change to the bytes must still be noticed, and whole reads must keep decoding everything fresh.

Today `PropertyListFile::readFile` fetches the bytes, reports when the size is past the limit for the file's kind, and hands every successful read to `parseBytes`. It does that whether the read is whole or not, and whether or not the same bytes were decoded a moment earlier. Mail asks for the same small files for each row, so the parse and index work repeats for no gain. The decoded objects are immutable and decoded only as far as asked, so probably one decoded root can be handed to every caller who reads the same bytes.

I'll keep a small list of recently decoded files, each holding the path, the bytes, and the root, with only the last four kept. On a non-whole read I look up the path. If the stored bytes equal the new ones I return the stored root. Otherwise I drop the stale entry, parse, and push the fresh entry to the front, evicting from the back when the list is over four. Keying by path and comparing the full bytes, instead of a size or timestamp check, means any edit to the file is caught. The cost is one byte compare, which is much cheaper than parsing. Whole reads go straight to `parseBytes` every time, because they need to report what they met while decoding. Unreadable reads return empty before the cache is touched.

The list is a function-local static with no locking, so whether reads can come from more than one thread needs a look. Tests should check that a second read of unchanged bytes returns the same root object and a changed file returns a new one. They should also check that a fifth distinct path evicts the oldest entry and that whole reads never come from the cache.